The playlist screen's widgets each carry their own private helper for building a styled, named QLabel, and the accent purple is hard-coded again and again. The song row, the playlists panel, the songs panel and the playlist card all repeat this. The copies have already drifted apart: one wraps words, one centres text, one does neither. I want these panels to share one common way of making labels and one common definition of the accent colour, so the look stays consistent and a later style change happens in one place. What each screen renders should not change.

Right now the song row's anonymous namespace has a `makeLabel` that creates a QLabel with a text, sets its object name and applies a style sheet. The row uses it four times: for the position number, the title, the artist (or a dash) and the duration. The playlists panel has its own `makeLabel` that also turns on word wrap and skips the style sheet when it is empty. The songs panel has a `centredLabel` that centres the text and wraps words. So the same idea exists three times with different side effects. The purple is also spelled out separately as a QColor in some places and as a "#6C5CE7" string in others.

I am moving all of this into the shared `ViewStyle` header under views/widgets. That header provides `label`, `centredLabel`, `color` with `kPurple`, and `setCss`. A bare `label` that only sets the name and the style matches the song row's helper exactly, so in this file the swap is mechanical: include the header, delete the local helper, call `ViewStyle::label` with the same arguments. The `kDash` constant stays local because it is text specific to this row, not styling.

The risk is behaviour drift at the call sites whose old helper did more. In the playlists panel I add `setWordWrap(true)` explicitly where the old helper did it, and use `centredLabel` for the empty-state lines. The songs panel already turns wrap off on the query label afterwards, and I keep that. For the song row nothing changes: object names, style strings, the minimum width on the number and the Ignored size policy on the title all stay. Tests that look widgets up by name, such as songTitle, songArtist and songDuration, should still find them. A test should also check that the text, the dash fallbacks for an empty artist or zero duration, and word wrap on the panel labels come out as before.